When writing a document to a temporary file and then saving the archive fails, the error today is a generic "Cannot write archive" format error with the library's text. It should be a write failure naming the user's file being replaced, with the system's own reason where one exists. That way every writer reports failures in one form.

Today WriteNewDocument and AppendToDocument build the package in a temp file and call pkg->Close(). On failure, Close throws a FormatError, "Cannot write archive: …", with zip_strerror. That reads as if the document were malformed rather than unwritable. It also names no file, while CommitTemp already reports a write failure as CannotReplace "Cannot write file "<name>". <reason>". I am giving Close the name of the file being replaced, so the error can name what the user asked for, not the temp path. The reason comes from the system error when libzip reports a system-level one, and otherwise from zip_strerror. The message form is pulled into one shared helper so both paths build it the same way.

Both call sites pass fileName, the target, not temp. Any other caller of Package::Close probably needs the same update. A test should make the archive write fail, for example on a full or read-only location. It should check that the error is CannotReplace, that it names the target file, and that it carries the system reason.